The recording test window in our test helpers is more verbose than it has to be. The constructor binds the satellite geometry to a temporary reference before assigning it, and the text and visibility lookups each take several lines to go through an iterator. We want these helpers shorter and easier to read, with no change in behaviour, as part of a wider tidy-up of the test code.

Today the constructor of FenetreEnregistree takes a reference, sat, to pictures[0]->etat.geo(Controle::Sat) and then assigns the brace initialiser through it. The very next statement assigns Controle::Etoile directly with no temporary, so I can assign Sat the same way and the two read alike. The accessors texte and estVisible both call find, compare against end(), and then read it->second. Written with contains and at, each fits on one line and says what it means: texte gives the stored string or an empty string when the field is missing, and estVisible is true only when the element is present and marked true. This relies on the maps having contains, which probably means C++20 is already enabled, since other tests use that era's features. I should confirm that before I rely on it.

The cost is a second lookup in each accessor. These are small std::map lookups in test code, so it does not matter. The missing-key paths must behave exactly as before. at() is only reached after contains() is true, so it never throws, and an absent key still yields an empty string or false. Nothing in the header's declarations changes. The existing tests that read texte and estVisible through the window should pass unchanged, and that is what the change has to keep true.